When Connect is pressed with no phonebook file configured, the dialer should ask the user to pick one. Even if no dial happens, the dialing sequence must still be ended by the watchdog, so a scheduler waiting for the line is not left blocked forever.

The test pins the path where `phonebook_path` is empty and the connect button is clicked. The user should see the message "You must select the phonebook file. It contains information necessary to connect to the server." and get exactly one file request. No number is actually dialled. The log still records " Dialing Office (pass #1)" and then the gave-up entry, and the tried message for "1" is shown. If the controller just returns after the prompt and never arms the watchdog, or the watchdog is bypassed on this early exit, the sequence never finishes. Anything waiting on the line would then hang. So the missing-phonebook branch probably needs to fall through to the same watchdog-driven end as a normal unanswered dial, rather than aborting quietly.

I'd rather reuse the existing watchdog completion than add a separate "cancelled" signal. It is the single place that releases waiters and writes the gave-up log. I'm setting up `dialing_program` with no_answer, which keeps the run deterministic. Running for 30 is meant to outlast the watchdog. The test should check that there is exactly one file request, not repeated prompts, and that the log holds exactly the two expected entries.